Two problems in the networking layer need fixing.

First, peers are looked up by their dotted address text alone. Two clients running on one host therefore end up in the same session. A user restarted on a new port cannot be told apart from a different user on that host. Peers should be identified by address and port together.

Second, one datagram carrying a sequence id far ahead of the sender's real counter, whether stray or forged, should not make the sender's genuine later ids look already seen. That id should be accepted once and its copy rejected. A sender whose counter really jumped must still get through.

Today `find_peer` takes a string and walks the table comparing each peer's `address_text` from the end, returning the first match. The lookup test pins exactly that behaviour: with two peers holding the same text, the first one wins, and the port plays no part. `ReceivedIds` keeps a fixed window of recently seen ids and treats anything behind that window as already seen. An existing test also keeps the whole structure under 1024 bytes.

The peer problem follows directly from keying on text. A second client on ann's host matches ann's entry, so its datagrams land in her session. The id problem, as I read `remember`, is that any newer id probably slides the window forward to it. If one id arrives 2^31 − 1 ahead, which is as far as a serial number can be, the window jumps there. The sender's real ids 11, 12 and so on then fall behind it and are silently counted as duplicates, so that peer is effectively muted.

For lookup I'll compare whole `SocketAddress` values instead of building a text that includes the port. That comparison is exact, cheaper than a string compare, and leaves the address-to-text conversion for display and its own test only. `NetNode::find_peer` then takes the address, and the lookup can live with the peer table itself. For the window I considered just rejecting far-ahead ids, but that would strand a sender whose counter legitimately leapt. Widening the window is also out because of the size bound. So instead a lone far id is accepted once and remembered on the side, and the window stays where it is. Only a second far id arriving with no ordinary id between the two is taken as the real counter, and the window moves then.

The edge cases need care. A copy of the lone far id must still be refused, otherwise it could be delivered twice. Ordinary ids after it must stay fresh, while repeats among them, such as 15, must still be refused. After a genuine jump, the first far id has to fall inside the moved window so its repeat counts as a duplicate, the old ids now count as behind the window, and a new id like `far + 1` is still accepted. An ordinary id arriving between two far ones should clear the pending candidate.

The test for ids walks through that sequence with the maximum serial distance and with a jump 1000 past `WINDOW`. The lookup test uses three peers: the same IPv4 address on two ports, and another host on a shared port. It checks that the second port finds its own entry, that the other host is found, and that an unknown port or a neighbouring address finds nothing. The dispatch and login tests elsewhere need updating for the port-aware sessions, and callers of `find_peer` need a look.